Keyboard users lose their place when a button opens a panel. Pressing Enter on a button that reveals a panel, such as a settings sheet or a popover, leaves the focus behind on the button. Tab then has to walk through everything in between to reach the panel, and when the panel closes nothing returns the focus to where it came from. Containers that open from a key should be able to take the focus to their first stop and give it back on close. Separately, toggle chips in a single-choice group should move by arrow keys the way tabs already do.

Today a Div can be a choice_group, and its members count as choices only when their accessible role is tab. That excludes a row of toggle chips where one is chosen. Nothing on a Div marks it as a panel that should pull focus when it appears. After a keyboard press, Div::paint calls click_at and stops. Any keys typed next act on the old frame, before the opened panel has any stops at all.

I'm adding a takes_focus_on_open() builder with && and & overloads next to choice_group(), backed by a takes_focus_ flag. In prepaint it brackets the placing of the children with window.enter_focus_scope and leave_focus_scope, keyed by the element's focus id. The navigation side can then tell which stops belong to the scope and move the focus into it when it first appears after a key. The alternative would be asking callers to focus a handle by hand, but every panel would have to repeat that, and none of them would know the stop to return to.

Related changes go in the same pass. A keyboard press calls hold_keys_until_frame, so later keys act on the frame that shows the panel; a held repeat still returns without pressing again. is_choice also accepts the toggle role, and the comments on it and on choice_group need updating to match. Choice groups place every member while the accessibility tree is being built, and scroll containers place every child while a Tab is pending.

Tests should cover several things. Enter on an opener should land the focus on the panel's first stop, even when the next key arrives immediately. Closing the panel should return the focus to the opener. Arrow keys should move among toggles inside a choice group.